Only the tiny font has symbol pages. The menus print the check mark, the left and right arrows, back and next with the small and medium fonts, and those fonts have no glyphs for the low codes, so the symbols come out missing or wrong. Each font that prints symbols needs an interface page drawn at its own height. The engine load test should confirm that every such font really has them.

Today the engine load test adds the symbol pages only for fonts without composite characters, as part of that branch. It loads every entry of `symbolPages()` into whichever font is being built and checks only \x01, \x0A and \x80. That only works while the symbol pages all belong to the tiny font. Now each `SymbolPageEntry` names its `font`, and the small, medium and outline fonts get interface pages of their own. So the loop has to move out of the non-composite branch and skip any entry whose `font` is not `entry.name`. Otherwise the medium font would pick up the tiny font's glyphs.

A font with no symbol pages must not fail the symbol checks, so I track whether any page was added. When one was, I check the codes the menus print: the check mark, both arrows and next (\x01, \x07, \x08, \x0A). The editor's group marker at \x80 belongs only to the tiny font's editor page, so I check it by name, only for "fontTiny". Fonts with composite characters may now take symbol pages too, which the test should tolerate without any trouble.